A window the program places with Move can end up partly or wholly off the screen, for example at negative coordinates or past the right or bottom edge, and it stays there. Setting only a window's Width also wrongly makes the program responsible for where it sits, so the window system no longer chooses its place. Separately, a control placed partly outside a window's inner area is clipped. A shown window should stay on the screen, frame included, and a size change alone should leave placement to the system. A window should grow just enough to hold such a control, without counting a notice strip below it.

Today `Form::Width(twips)` calls `Move(left_, top_, twips)`, and `Height` goes through the same path. `Move` always sets `placed_ = true`, and `applyGeometry` then calls `widget_->move(pixelsX(left_), pixelsY(top_))` without checking it against any screen. So a plain size change turns a system-placed window into a program-placed one, which Qt records as `WA_Moved`. A Move to far-off coordinates is applied exactly as given. I'll separate the two: a `resize(width, height)` that only recomputes `innerWidth_` and `innerHeight_` and applies the geometry, with `Move` setting `left_`, `top_` and `placed_` and then calling it. `Width` and `Height` will call `resize` directly. When the window is placed and `shown_` is set, `applyGeometry` will first keep it on the screen. The check has to use the frame, since the place is the frame's corner and the screen's available geometry should hold the whole frame.

For clipped controls, I'll map the control's widget into `interior()` and compare its right and bottom edges with `innerWidth_` and `innerHeight_` in pixels. I grow only by the shortfall. `Height()` includes the notice strip, so I resize using `ownHeight()` and the strip isn't counted twice. A control that already fits causes no resize, so calling it twice changes nothing.

The tests should pin down three things. A shown window moved to a negative place has its frame at or past the screen's top-left. One moved to the screen's width and height ends up inside the available geometry. A window whose Width alone is set before Show is not `WA_Moved`. For growth, with a notice showing, a control 300 twips too far right and 345 too low grows Width and Height by exactly those amounts, and a second call leaves them alone. Other tests probably need adjusting. The result-list window may now be taller than designed, and the owned-window placement check is better compared against Qt's actual frame.